In the Quiz Builder, the panel that shows the current quiz and question grows with its text. A long quiz title or question stretches the whole window wider, and the labels never wrap. Clicking a quiz in the tree also finds the quiz only when the stored title matches exactly, letter case included. Elsewhere the program treats titles that differ only in case as the same title. The panel should wrap long text inside itself without widening the window. Picking a quiz from the tree should find it however its letter case is written, just as the other lookups do.

Today `lblCurrentQuiz` and `lblCurrentQuestion` are built with the plain `label` helper. The code then sets plain-text format and mouse-selectable text on each one, but never turns on word wrap. Each label's size hint is therefore its full single-line width, and the grid pushes the panel and the window wider for a long title or question. I'll build both with a shared wrapped-label helper, the same one other forms are moving to. That keeps the wrapping rules in one place instead of each form setting its own flags. I still need to confirm the helper sets plain-text format and mouse selection, so these two labels lose neither. Once the values can take several lines, the "Current Quiz:" and "Question:" captions should be top-aligned in the grid, so each stays level with the first line of its value rather than centred beside a tall block. Column 1 keeps its stretch. One thing to check: a very long word with no spaces may still not break, because word wrap only breaks between words.

In `treeQuizzes_NodeClick`, the record source uses `Title = ?`. That equality test is probably case-sensitive in the store. Other places already compare titles without regard to case, such as the semester duplicate check, so the tree lookup can disagree with them. I'll match with `SAMETEXT(Title, ?)`, the case-blind comparison other lookups use. This can be done in SQL: the record source is a query, and the "first quiz of that title in table order" behaviour the comment describes stays as it is. The same change is needed in the quiz taker's `StartQuiz` and in the other forms' title lookups.

A test should check that a long title or question leaves the window width unchanged, and that clicking a node whose text differs in case from the stored title still makes that quiz current.